A collected layout keeps every font candidate as a separate step. A package can hold millions of them, so collecting it costs a lot of memory, even when the reader never shows the candidates. Layouts should hold these candidates compactly, and readers that don't need them should be able to skip them.

Today Layout::steps is a vector of LayoutStep, and each FontCandidate is its own variant element. Every consumer walks the steps and picks out Piece, Message or FontCandidate. In this test file, outputBytes and expectedLog only care about pieces. The steps are changing to a new entry type, LayoutEntry, in which consecutive candidates are merged into one FontCandidates run holding only the offsets. So these loops just need the new element type. Their get_if on Piece keeps the same meaning, so the logic doesn't change.

I chose to merge runs rather than drop candidates everywhere, because expectedStdout and the "Found:" lines still need each offset, in order, between messages. Elsewhere, the rebuilt-package check discovers with Candidates::Dropped, and candidate counts now sum offsets.size(). Tests should pin down two things: consecutive candidates form one entry with the offsets in order, and the stdout and log output stays unchanged.